When the journal keeps a file by moving it into the run folder, a plain rename silently replaces any file already sitting at the ticket's name. Nothing in the journal should ever be overwritten this way, because the kept copies are what undo depends on.

Right now RunJournal::Keep, in the How::Move case, calls rename from path to the KeptFile name for the ticket. rename replaces whatever is at the destination. The ticket's name should be new, but if something is already there, the kept copy it holds disappears without any error. I want the move to fail instead. renameat2 with RENAME_NOREPLACE does that in a single step, with no separate existence check that could race. When the move fails, errno is still set, so the EXDEV fallback still works: a copy with metadata, then unlink of the source. The undo side in the other file already uses RENAME_NOREPLACE and RENAME_EXCHANGE, so this matches it.

The dirent, sendfile, xattr and vector includes look unused here, so I drop them. I add stdio.h because that is where glibc declares renameat2. RENAME_NOREPLACE needs kernel and file-system support, and that needs a look. A test should put a file at the kept name before the call, then check that Keep reports failure and that both files are left unchanged.